When a change to a movie's GPS track cannot be kept, the movie file should get back exactly the GPS text tracks it held before. Today only the first track is kept aside and put back, sample for sample, and its headers and sample tables are not kept. Files with several GPS tracks, or with tracks ffmpeg wrote with empty samples, therefore do not come back intact. Every GPS track should be restored whole, in its place.

Today the header declares readStoredGpsTrack and putStoredGpsTrack taking a StoredTextTrack. That type holds a time scale, the enabled flag, the language and per-sample bytes and durations for one track only. I am replacing them with readStoredGpsTracks and putStoredGpsTracks over StoredGpsTracks. That type carries every GPS track whole as MovieBoxes::StoredTrack, in file order. The base MovieMedia stubs and the VMovie helpers change with it. A movie without a GPS track now reads as an empty set, not as a failure. Putting back an empty set leaves the file without GPS tracks, so callers no longer need to handle that case separately.

The class comment also needs fixing. A load now walks both families sample by sample. In nextEntry, a cursor that holds a sample steps by number, because a zero-duration sample would make a step by time skip the next one. Zero-size samples no longer end the walk. Only the public cursors still differ by time versus number. Tests should pin down several GPS tracks restored in place and interleaved empty samples being read.